Choosing the help ("Hilfe") menu entry in the main window does nothing when the configured manual file is missing, is not a regular file, or cannot be opened. The user gets no feedback at all. The program should look for the manual in the usual places for the current environment and open it. If it still cannot be found or opened, the user should see a message explaining why.

Right now `mHilfeClick` checks whether `m_helpFile` is set and `QFileInfo` says it is a regular file. Only then does it pass the file URL to `QDesktopServices::openUrl`. If either check fails, nothing happens. The return value of `openUrl` is also ignored, so a failure to open is silent too. That is why a missing or misplaced manual looks like a dead menu item.

I want to move this into a small `ManualOpener` object instead of adding more branches to the slot. It takes the configured path, a list of candidate locations derived from `m_environment`, the open function, and a message-box reporter titled with `m_programTitle`. Because the open function and the reporter are injected, a test can use fakes without a desktop or a dialog. The tests should pin down these cases: a configured path that exists wins; a missing path falls back to the environment-specific places in order; when nothing is found, exactly one message is reported; a failing open also reports a message; an unset `m_helpFile` is handled without crashing. The new class and its build entry still need adding.